Each event class registers its script constructor with a hand-written lambda. The lambda repeats a typed signature string and unpacks every argument with argOr and a hard-coded index and default. This boilerplate is copied across many event files and is easy to get out of step. I want these constructors declared in a shorter, uniform way without changing the constructor names, defaults or behaviour that scripts see.

Today IOErrorEvent registers its constructor with a signature string carrying types and defaults ("bubbles: Bool = true", and so on). A separate lambda then reads each position through argOr from EventArgs.hpp and passes the results to rt::make<IOErrorEvent>. The defaults therefore live in two places, the string and the argOr calls, and nothing checks that the two agree. The same pattern appears in SecurityErrorEvent, TimerEvent, ActivityEvent, AsyncErrorEvent, StatusEvent, NetStatusEvent and FullScreenEvent.

I'll use the typed constructor<...> overload on ClassBuilder. It takes a plain list of names plus rt::defaults for the trailing optional parameters, so the types come from the template arguments and each default is written once. Once every user is converted, the EventArgs.hpp include can go. I have to carry each class's defaults over exactly. IOErrorEvent is the odd one because bubbles defaults to true, while the others default to false. AsyncErrorEvent and NetStatusEvent use rt::Dynamic() where scripts used nil. Tests should construct each event with only the type and check the defaulted fields, especially IOErrorEvent's bubbles being true. They should also pass every argument explicitly and check the values come through.